The prepare dialog and the convert dialog each build their edits, check boxes and buttons with their own copy of the same setup: text size 13, edit height 22, check box height 20, button height 28. Each also keeps its own array of controls indexed by identifier, plus its own range-checked lookup. The two copies have already drifted: one uses named constants and the other uses bare numbers. The controls should get their common look, and be found by identifier, from one place shared by both dialogs. That keeps the two windows consistent and keeps later changes to one of them from missing the other.

In this dialog, the source file defines file-local constants kTextSize, kEditHeight and kCheckHeight. Its add_edit, add_check and add_button lambdas each create a widget, set its label size (and an edit's or check box's value), and store it in the controls_ array at control - id::kFirst. Buttons are fixed at 95 by 28. The file list is stored the same way by hand. control() returns nullptr when the id falls outside kFirst..kLast and otherwise indexes the array. The convert dialog repeats all of this almost word for word. Its only differences are that check boxes and buttons use the literals 20 and 28, and its buttons take a width. The problem is plain duplication.

I'll pull the widget setup into shared free functions beside the other shared dialog helpers, such as the message box and the font: one each for an edit, a check box and a button. The button function takes a width, so this dialog passes 95 and the convert dialog passes its own. I'll also add a small class template keyed on the first and last identifier. It holds the array, records a widget, and looks one up with the existing bounds check. A common dialog base class is the other obvious route. It would tie together two classes whose windows differ (one is a DropWindow), and would be more than the shared code needs. I'll make the record function generic over the widget type and have it return the same pointer. Then each lambda still yields an Fl_Input*, Fl_Check_Button* or Fl_Button* rather than a bare Fl_Widget*, and call sites that use the typed result keep compiling.

kTextSize has to move to the shared header as an inline constant, because this file still sets the browser's text size with it. Both dialog headers switch their controls_ member from the raw array to the template. Each control() becomes a one-line delegation. The shared source file needs the FLTK button, check button and input headers. Recording an out-of-range id stays unchecked, as it is now. Only lookup guards the range.

Tests should pin that each dialog's control() still returns nullptr just below kFirst and just above kLast. They should check that each id returns the widget built for it, including the file list. They should also confirm that edits, check boxes and buttons keep heights 22, 20 and 28 with label size 13, and that edits keep their initial values.